Once every enabled feed is done, each refresh pass logs "Refresh completed" and stamps the last refresh time again. That rewrites the whole list to disk about every 30 s, for weeks on end. The completion should be logged and stamped only when it is news, and passes that change nothing should write nothing.

Right now, at the end of CRefreshPass::Refresh, any pass where AllEnabledFeedsDone(m_feeds) holds logs "Refresh completed" and sets m_cache.LastTime() to the clock's local time. Once all feeds are finished, every pass moves that stamp forward. The cache then counts as changed, so the list is written again, possibly thousands of records each time, with a log line every pass. I'll keep a member, m_completionSaid, guarded by m_stateLock like the other pass state. It records whether the previous pass ended with everything done.

The stamp and log happen only if this pass fetched pages (pages > 0) or if completion was not yet said. After that I set the member to the current done value. That way a feed that is re-enabled or starts over, and later finishes again, gets stamped anew. I don't want to compare timestamps instead, because the stamp always changes. A test should set up one feed that is done and one that is off, and run a first pass so the list exists. It should then run three more passes 30 s apart and check that no requests were sent and no file was replaced.